Compiling small JSON texts is slower than it should be. For a small text, a noticeable share of the time goes to repeatedly growing internal tables, such as the layout table and the writer's bookkeeping, rather than to reading members. The compile path should avoid this repeated growth so that small inputs run faster, with unchanged output.

Right now `LayoutTable` starts with empty `layouts_`, `names_` and `order_`. `TapeWriter` starts with empty `positions_` and `numbering_`. Each of these then grows one step at a time while a text is compiled. For a typical small text, those repeated reallocations cost more than reading the members. The fix is to reserve capacity up front. I give the layout table 64 layouts and 512 names and order entries, and the writer 256 positions. `numbering_` is sized from the input as twice `parts.shape_uses.size()`. Because the numbering grows its table about half again past the shape count it is given, doubling should avoid any growth step.

Reserving can throw, so the `LayoutTable` constructor can no longer be `noexcept`. Callers that rely on it being nothrow probably need a look. Large texts still grow past the fixed reservations as before, and an empty `shape_uses` just reserves zero. Behaviour does not change, so tests should confirm identical compiled output for small, empty and large texts. A benchmark on small texts should show the gain.